A window restored from saved settings can come back partly off screen. Today the check only asks whether a small strip at the window's top-left corner lies on some screen. It ignores the title bar and borders the window manager adds, and it never shrinks a window that is bigger than the screen. The result is a window whose caption or edges hang past the screen, sometimes with no way to grab it. The whole framed window should open on one screen, shrunk to fit if it must be but never below its minimum size, and the user should be free to move it after that.

Right now `storedWindowPlace` turns the stored twips into pixels and hands the rectangle to `ml::windowOnScreens`. That function builds a grip of at most 100 by 40 pixels at the window's top-left. If any available screen geometry contains that grip, it returns the window unchanged. Otherwise it clamps the position into the nearest screen and keeps the size as is. Two problems follow. The rectangle is the client area, so the title bar sits above it and can be off screen even when the grip is fine. And a window larger than the screen is only moved, never resized.

I'm extending `windowOnScreens` to take the frame margins and a minimum size. It picks the screen holding the largest part of the framed rectangle, falling back to the nearest screen when nothing overlaps. It caps the width and height at the screen less the frame, but never below the minimum. Then it clamps the frame's corner so the left and top edges win when the window can't fit. At restore time the frame isn't known yet, so `storedWindowPlace` passes empty margins and `window->minimumSize()`.

The frame only becomes real once the window manager has decorated the window. So I'm adding `keepFrameOnScreen`, which attaches a small watcher that filters Show, Move and Resize events. Each time, it reads `geometry()` and `frameGeometry()`, works out the margins, and refits the window. It resizes first, then moves by the frame's corner, which is how the window was restored. It skips maximized, full-screen and minimized windows, plus any event while the window isn't visible. A guard flag stops its own resize and move from re-entering. It deletes itself once it sees a non-null frame. As a fallback it also deletes itself after a fixed timeout, so it never fights the user's later moves. On platforms that report no frame, the timer is the only way it ends.

The help window's placement gets the same treatment, using the owner's margins. The tests that move the main window need a look. A test should pin down several cases: a window whose title bar would sit above the screen top gets pushed down by the frame's height; a window larger than the screen is shrunk but not below its minimum; a window straddling two screens lands on the one with more of it; a window fully off screen goes to the nearest screen.